The build that opens only .MES scenes no longer compiles or links against the model-import interface. Importing has become an object that keeps finished conversions and cleans them up itself. This build should still refuse model files with the same clear message.

Today this file provides the importer for builds without model conversion. ImportModel clears the folder, sets the problem to the model name plus "model files cannot be opened by this build (only .MES scenes)", and returns false. RemoveImportFolder does nothing. The real importer now works differently. It holds its conversions in a ModelImports object, keyed by model and animation index, which reuses them unless a fresh one is asked for. It deletes their folders in Clear and in its destructor. RemoveImportFolder has moved into that file's anonymous namespace, so this file should drop its copy.

I give this file the same member set it needs: an empty destructor, an empty Clear, and Convert. Convert ignores the animation index, the fresh flag and the two other output strings, and keeps the same problem text and false result. Nothing is ever converted here, so there is no folder to clear or remove. That is why the old folder->clear() is not carried over.

I still need to check whether callers in this build reach Start, Busy or Wait. If they do, those also need stubs or a shared definition. A test should confirm that opening a model in this build returns false with exactly that message, and that Clear and destruction have no effect.